When a query is buried in heavy noise, the matcher can fail to name a track that is plainly there. The landmark votes for the right track can pile up more by chance at some wrong offset than at its true one. The match then checks the wrong stretch of the track, its sub-fingerprints look like noise, and nothing is found. Surviving single peaks still line up with the track at the true offset. I want the matcher to recover that offset in such cases and name the track. I also want a setting that turns this search off.

Today a candidate's offset comes only from the highest landmark vote pile in its track, give or take a frame. Landmarks are pairs of peaks, so each noisy peak can break several pairs, and under heavy noise the true offset may collect fewer votes than a chance pile elsewhere in the same track. The candidate is then judged at the wrong offset. Its sub-fingerprint bit errors come out near random and it is not named, even though the query really is a slice of that track.

Single peaks survive noise better than pairs. So, as I plan it, the strongest candidates' peaks over their whole track get laid on the query's strongest peaks at every offset. A candidate moves to the offset where most peaks meet, but only when its sub-fingerprints fit better there. That last condition keeps the vote offset in the common case, where the peak scan has nothing to add. I prefer this to lowering the vote threshold, which would name more wrong tracks. I also prefer it to comparing sub-fingerprints at every offset of every candidate, which costs far more than counting peak coincidences. The number of candidates scanned becomes a setting, PeakScanCandidates. Zero switches the scan off, so the old behaviour stays reachable and testable. The header comment of the matcher has to describe this extra way of finding an offset.

The test catalogue, PostingsOnly, cannot exercise any of this yet. Its subPrintSpans returns an empty vector per span, so every bit-error comparison has nothing to work with. I'll give it a SubPrints map keyed by track, holding every kSubPrintStride-th frame's word. subPrintSpans then returns the words from First to Last of each span, stopping at the end of what is stored so a span past the track's end doesn't read out of range. Tracks with no entry still get an empty vector, so the existing tests behave as before.

The new test builds a query of 470 frames with 300 peaks. It also has 12 landmarks, and every one of them votes for track 1 at frame 4000, the chance pile. The test comment says 12 votes is too few to name the track by votes. Three of the landmarks also vote for track 2, so there is another track to measure chance against. Both tracks get a dense bed of random peaks, one every two frames up to frame 6000. Only track 1 also carries the query's peaks shifted to frame 1500. The stored sub-fingerprints are random words. The query's sub-fingerprints copy the stored word wherever the position, counted from the track's start in sub-hops, falls on a multiple of the stride, and are random elsewhere. Those in-between positions are never compared anyway. The start is rounded with llround, since frames and sub-hops need not divide evenly.

The test should pin down both sides by running the same query twice. With 32 candidates scanned, the match is found and names track 1, its candidate sits within a frame of 1500, and its bit errors stay under 0.05. With scanning off, nothing is found, track 1's candidate stays within a frame of 4000, and its bit errors stay above 0.4. The second run shows that the first one passes because of the scan, not because the votes were already enough.

A few edge cases need care. The track's peaks have to be sorted by frame after the shifted query peaks are merged in, because the scan probably relies on that order. The search for track 1 among the candidates assumes it is present. The assertion that the candidate list is not empty only partly guards that, so track 1 should always surface through its 12 votes.